The frame buffer should stop querying the camera for its width, height and pixel format when it is built. Those reads and their error texts ("Error getting frame width." and so on) do not belong in a plain image container. The buffer should be sized only from a frame geometry supplied by its caller. That keeps it usable and testable without an open camera or a fake SDK, and leaves reading the camera to whichever code owns that handle.

Today `frame_buffer` has a constructor that takes a `CAM_HANDLE`. It issues three `J_Camera_GetValueInt64` reads, for Width, Height and PixelFormat, and throws a `std::runtime_error` with its own message for each read that fails. The test file pins this down with one test. That test opens a fake factory and camera, checks the resulting 640×480 `CV_8UC1` zeroed image, the stored pixel format and `frame_bytes()`, checks the exact order of the three SDK calls, and then makes each read fail in turn to compare the error text. Every other test in the file already builds buffers from a `frame_geometry` via the `geometry_of` helper.

I want the buffer to depend only on a geometry value, so I am dropping the camera-handle construction path from `frame_buffer`. I could keep it as a convenience overload, but that keeps the SDK coupling and the duplicated error strings inside a type that otherwise only does pixel bookkeeping. The test exercising that path goes with it. Once it is gone, nothing left in this file catches `std::runtime_error`, so the `<stdexcept>` include is no longer needed. I still need to check whether other tests use `fake_sdk` or the `J_*` calls, so I know which remaining includes stay.

The camera reads and their failure messages still have to live somewhere. Probably the acquisition code now reads the geometry and hands it to the buffer. I need to check every call site that currently builds `frame_buffer` from a camera and move them to a geometry. Wherever those reads end up, that code should get its own test covering the call order and the per-read error text. The remaining tests here keep covering bits-per-pixel and frame sizing from geometry alone.